In builds without the process-tap source, the system-audio recording pipeline cannot be started. Starting it throws "Sink must be configured before starting." because the chunk sink in that pipeline is never configured. Audio-capture mode is now going to run real recorders through this pipeline, so a build like this would fail at start instead of recording. The system-audio pipeline in such a build should start normally, run until it is stopped, finish with success and write no chunk files. It should also do all this without creating any taps or aggregate devices.

Today, when the process-tap source is not compiled in, MediaPipelineBuilder::buildSystemAudioRecording makes the chunk sink and a ResamplerTransform, creates the MediaPipeline and adds the sink. It never calls config on the sink. The header comment and the test both describe the outcome: start() throws a runtime_error that says the sink must be configured. That was acceptable while audio-capture mode was still a stub that threw before it built anything. Now that mode creates an AudioRecorder and starts recording, and a pipeline that fails at start would abort the run on these builds. I want a pipeline that starts, does nothing and stops cleanly.

The simplest fix is to configure the sink with outType, which the builder already receives, and to log that step. Other options would be to skip building the pipeline or to return null, but the callers probably expect a pipeline they can start, stop and wait on, so an idle sink is the least surprising choice. With no source feeding it, the sink should produce no chunks. The open question is whether a configured sink with no input writes an empty file when it stops. The test checks that the output directory stays empty, which covers this. I also need to update the header comment and the inline comment so they describe the new behaviour.

The test keeps checking the log order, with "Configured ChunkedWavFileSink with output format." placed just before "Created MediaPipeline.". It keeps checking that no tap-source or source-configuration lines are logged and that no aggregates are created. After start(), it checks that hasFinished() is false. After stop(), it checks that getPipelineFinishStatus() is MediaFilterError::Success, that the output directory is empty and that the tap counters have not changed. The test's name and its file comment change to match.